The gemm and mlp subcommands each declare, parse and report the same set of blocked-product options on their own: block, inner block, row block, tiles, data window, element type and emit settings. The copies already differ in one intended way, since the inner-block default is 32 for gemm and 64 for mlp. Every other change has to be made twice and can drift. I want one shared definition of these options, their parsing and their reported parameters. Both subcommands should keep exactly their current flags, defaults, help text and output, including their different inner-block defaults.

Today GemmFlags and MlpFlags each carry eight identical members for the blocked options, with the emit settings among them. add_gemm and add_mlp register the same seven options with the same help strings, then call add_emit_flags with true. run_gemm and run_mlp fill the same fields of their config by calling number, parse_type and row_block. Each then builds a Workload whose last four entries (block, inner block, row block, type) follow the same pattern. The only real differences are the three shape options, the shape values handed to row_block, and the inner-block default: "32" for gemm and "64" for mlp.

I will pull these options into a shared struct that both flag structs hold as a member. The inner-block default differs, so the struct needs a constructor that takes it. A plain default member initialiser would force one value on both subcommands. gemm then holds the struct built with "32" and mlp holds it built with "64". Every other default stays as it is: block "64", row_block "auto", tiles "1472", the data window 0xa0000 to 0xe8000, and type "f32". One registration helper takes a CLI::App reference and the struct, adds the seven options with the same names, help text and capture_default_str, and adds the emit flags. The add_gemm and add_mlp functions keep their required shape options and call this helper.

For parsing, BlockedGemmConfig and mlp::BlockedMlpConfig are different types, but they share the field names block_dimension, inner_block_dimension, tile_count, data_base, data_limit, data_type and row_block_dimension. A function template over the config type handles both without a common base class, so those config types stay as they are. The only inputs that vary are the row and column counts that row_block needs. The caller passes these in: rows and columns for gemm, batch and width for mlp. This matches the current calls. Inside the helper, inner_block_dimension has to be parsed before row_block is called, because row_block reads it. The current order already does this, and I keep it.

For reporting, I build the parameter vector with the three shape entries first, then append the four shared entries in the same order. This keeps the Workload contents and their order unchanged, so emitted output should be byte-identical. The parameter type is a vector of string pairs, and I move it into the Workload. That probably matches what Workload takes today, because the current brace list converts to it. The emit settings now live inside the shared struct, so parse_emit and emit read them through the blocked member.

Edge cases: the "auto" row block still goes through row_block with the same arguments. Parsing order also stays the same, so an invalid flag gets the same error message, which names the same option. I should check whether anything else in the project reads the old flat members of GemmFlags or MlpFlags, such as the place where these structs are created and the run functions are called. Those accesses would need the blocked member.

A test should check that `gemm --help` still shows an inner-block default of 32 and `mlp --help` still shows 64, with the other defaults unchanged. It should also run both subcommands with explicit and auto row blocks and confirm that the reported parameters keep their order and values.